The window-run benchmark doesn't match what the application does anymore. The application now serves X events that Xlib has already read into its own queue, so a click during a busy run no longer waits for the next X traffic. The benchmark's window doesn't get that, so its STOP figures describe a setup nobody runs. I want the benchmark to serve X events the way the application does by default, with a way to leave that out for comparison. For pointer-click stops, it should also report when the press actually reached the button, and its output should appear promptly even when redirected to a file.

Today the benchmark builds a MainComponent in a window, starts runs, and stops them by either a timer's triggerClick or a real xdotool click. It reports lateness, CPU, and the time from the due moment to "Process stopped by user." in the run log. For xdotool stops it also shows how long xdotool itself took to return. What it cannot show is when the press actually arrived in the window. So a slow STOP mixes three delays: xdotool, the message thread being late to pick up the press, and the worker being slow to stop.

The application's initialise now creates a QueuedXEventsPump before the main window and resets it in shutdown after the window goes. The reason given is that events Xlib reads while JUCE paints wake nothing in JUCE's loop. The benchmark has no pump, so its pointer-click figures describe the old behaviour. I'll create a QueuedXEventsPump after the scratch folder is set up, held in a unique_ptr so it can be skipped. A --without-pump argument leaves it out, and a line printed at startup says which mode is running, so that two outputs can be compared later. I considered always creating the pump, but then nothing would show what the pump changes, and that contrast is the useful figure here. Because the unique_ptr is declared after the scratch object in main, it is destroyed before the scratch. I still need to check that the pump is gone before the JUCE initialiser shuts down, which the declaration order should guarantee.

To separate the delays, I'll add a PressSpy: a MouseListener attached to the start button (which acts as STOP during a run). Its mouseDown records the milliseconds since the run's t0, and only the first press counts, since takenAtMs starts at -1. It removes itself from the button in its destructor, and it is scoped inside oneRun's block next to the meter and watcher, so it never outlives a run. RunFigures gains clickTakenMs, computed relative to watcher.dueAtMs just as clickToolMs is. printRun then prints both figures in the xdotool case. I'll add a comment to printRun noting that the click leaves somewhere during xdotool's run, so what follows it belongs to the window.

One edge case: printRun prints clickTakenMs whenever clickToolMs is known. If the press never reaches the button, clickTakenMs stays at -1.0 and prints as -1.0. That reads oddly, but it is still a clear sign that the press was never taken, and it is worth knowing if it happens. The timer path still attaches a spy to every run. A triggerClick may or may not fire a mouseDown; even if it does, clickTakenMs is only printed when clickToolMs is known, i.e. for xdotool stops.

Runs can take long and output often goes to a file. I'll set stdout to line buffering before anything prints, so each figure appears as soon as it is known instead of all at the end.

The header comment needs the new argument in the usage line, plus a sentence saying the window's X connection is served as the application serves it, with --without-pump to see the difference. Correctness of the pump itself is covered by its own test with a real server click pulled into Xlib's queue. For this benchmark, the check is manual: run both modes with xdotool installed and confirm that the press-taken figure and the STOP latency drop with the pump, and that timer stops are unaffected.